Saving a card today reports only a yes/no result. The reason for a failure goes to a message window as a side effect, so callers and tests must record dialogs to learn why a save failed. The result should say whether the save was refused, conflicted with another workstation, or failed, and carry the failure text. The card mode should be a named value, not a bare 0 or 1.

At present SaveCard takes an int mode (0 for a new card, 1 for an existing one) and a trailing nullptr argument. It returns a SaveOutcome whose only verdict is the boolean saved. The reason for a failure reaches the user through the message sink, so this test builds a RecordingMessages and joins its texts when the save fails. That ties the outcome to the UI. It also lumps a validation refusal, an edit clash with another workstation, and a server or rights error into one false. I want the outcome to hold a status, which can be Refused, Conflict or Failed, plus a FailureText() and a Saved() check. I also want a CardMode enum with NewCard and ExistingCard. The caller then decides what to show.

In this test the new-card save and the later edit of card 10 switch to CardMode values, drop the nullptr argument, and read Saved() and FailureText(). The other test files change the same way. They also move Commit and Rollback behind Tr(), which probably reflects a transaction-handle change made alongside this one. Tests should pin the status for each case: Refused for hostile text, Conflict for a card changed elsewhere, and Failed for missing rights or a lost connection. They should also check that the failure text matches the message the clerk saw before.